The success value of ConversionOutcome is spelled writtenBytes, while its siblings such as NoData are capitalised nouns. It reads like a byte count rather than an outcome, so every caller and test that checks for success looks wrong. I want the success outcome renamed to Written so the enumeration reads consistently. The export tests for CSV and TXT should keep proving that a normal export succeeds, with the same bytes, events and messages as before.

Today runConversion sets progress and busy state, disables the export button, and on a successful write returns finish(ConversionOutcome::writtenBytes). I am splitting that function. An inner runConverter in the anonymous namespace does the work from scanning to the final message and returns a plain outcome: NoData, Written, or NotWritten after the "could not be created" error. The public runConversion keeps the busy and progress bookkeeping through finish and wraps the inner call in a catch for std::bad_alloc. The success check also accepts standard output as a target, since no file will exist there. While I am touching every return, I rename writtenBytes to Written. That matches NoData and the new NotWritten, and a value called "bytes" says nothing about success.

The rename breaks every comparison against the old name, so this test file needs its three QCOMPARE lines updated: the progress-report test, the case-insensitive extension test, and the encoding test. The workbook test file needs the same update. Nothing else in these tests should move. They should still pin the exact CSV output with its BOM and CRLF rows, the leading "progress 0", "busy" and "disable" events, and the single Information message. That shows the restructuring kept the visible behaviour of a normal export. Any other code that names the old enumerator probably needs a look as well.